The crash-host tests can only run the built crashing host. Some crash scenarios need a different copy of that host, for example one started from another location. The tests need a way to choose which host executable to run, and the existing tests must keep working as they do now.

Today the fixture's Crash helper calls RunCrashingHost with the module, mode, argument and report folder. It always takes the default timeout and the host at HostPath(). The crash handler is gaining start-up work: a worker, a module table and emergency-report preparation. Report writing is also being reordered so that rotation waits until the text is about to be written. Tests of this probably need to run a copy of the host. So Crash gets an optional trailing host parameter that defaults to empty, and existing callers stay unchanged.

Because the host comes after the timeout in RunCrashingHost, I have to pass 90000 explicitly so the current default timeout stays the same. In the helper, an empty host falls back to HostPath(). I also add the host parameter to the declaration, with an empty default. A test should check that an empty host still runs the built host. It should also check that a named copy runs and that its report still appears as Log1.log under ErrorLogs.